The save-memory, write, verify, read and erase click handlers report their result as a bare integer: zero for success, non-zero for everything else. A caller or test cannot tell an operation that was refused before it started from one the user cancelled or one that failed partway. We want each handler to return a result that still answers "did it succeed?" just as plainly, but also says what kind of outcome it was. The save-memory tests should check success and failure through that result rather than by comparing against zero.

Right now `SReadClick` and `SWriteClick` return an `int`, and these tests treat `0` as success (`ASSERT_EQ(..., 0)`) and anything else as failure (`EXPECT_NE(..., 0)`). That covers the success cases: backing up one unit and the whole 256K, and restoring across banks, including the 32K cut. It also covers a long list of failure cases. These include the probe finding no save data, restore files larger than the memory, bad file sizes, a bank/size selection that runs past 256 KiB, no file chosen, the selector cancelled or closed with its close box, a stop requested while reading, and a flaky device during backup or restore. In every one of them the test can only say "not zero".

The problem is that one integer carries several different outcomes. A refusal before any work starts, such as "No Adaptor Found!", a user cancel, and a mid-transfer error all collapse into the same non-zero value. The unplugged tests in particular want to assert that an operation was refused up front, not merely that it failed. The handlers are therefore moving to return an `OperationResult` with an `Ok()` query and a `Kind` field. The unplugged test can then check `Kind == OutcomeKind::Refused`, and the other kinds probably distinguish cancels and failures.

I could have kept returning `int` and given each outcome its own code, but then every caller would still compare numbers and one stray `!= 0` would blur them again. A small result type with `Ok()` keeps the common assertion as readable as before and makes the richer kind available only where a test needs it. In this file every check is a plain success-or-failure check, so I convert each one to `Ok()` and do not pin any `Kind` here. The log lines and panel text these tests already check still tell the failure cases apart.

There are a few details to get right. The flaky-device loop picks the handler with a ternary, so the whole conditional needs parentheses before calling `.Ok()`, otherwise it binds to only one branch. Cancel paths count as not-Ok: the `{-1, -1}` answer, the close-box answer `{0, 1, true}`, and the "but no file is chosen" backup. Those assertions keep their meaning. After the rename the trailing comments on the `{24, 2}` pair sit at a new width and need realigning to match.

Other things change along with this. `ExpectFailed` in the unplugged tests takes the result type instead of an `int`. The `std::function<int(OpBench&)>` aliases used for the operation table and for `Scenario::run` become functions returning the result. The bad-image, bad-save-file and erase tests switch to `Ok()` in the same way. Callers in the UI code that branch on the return value still need a look to make sure none of them relies on a specific integer.

What the tests should pin down is that every path these tests already exercise keeps its outcome. Each success path reports `Ok()`, and each refusal, cancel, stop or I/O failure reports not-Ok. The logs, panel text, busy history and saved bytes stay exactly as they are asserted today. The one place where the kind matters, an adapter missing before the operation starts, should be checked as refused specifically.